The run loop trusts the network record as it is given. If a layer size disagrees with the weight and work arrays, a training pass can walk them out of step. A pattern step below 1 can make the loop never finish. Both cases should be handled sensibly. A mismatched record should still count its epochs but touch no weights. A step of 0 should behave like a step of 1.

The test fixture builds a linear net with BuildLinearNet(3) and weights {0.1, 0.2}, which works out to one weight per link across layers of size 1. RunNet then walks those arrays using gNet.layerSize and gNet.patternStep. Nothing checks that the layer sizes still match how the weights and work arrays were sized. If layerSize[1] becomes 4, the pass probably indexes past what was allocated. A patternStep of 0 leaves the pattern index unchanged, so the loop spins forever. A negative step is presumably no better.

I want a consistency check before any pass. When the shapes disagree, the epoch bookkeeping should still run, so Stats reports 2 epochs for RunNet(1, 2), but no weight may change. I prefer skipping the pass to resizing the arrays, because resizing would silently hide a corrupt record. For the step, I clamp any value below 1 to 1 rather than rejecting the run. The test restores layerSize[1] to 1, sets the step to 0, and seeds the outputs with -7.0. It then checks that the last output gets written, which shows the loop finished and reached the last pattern.